Several things about the window feel wrong in use. A short mouse click is often lost, because the press and its release arrive together and the game only ever sees the button up. If the window was maximised, leaving full screen with Alt+Enter brings back a small plain window. When a disc that played by itself at start is ejected with Ctrl+E and put back, it sits silent, unlike a real player. Closing the window should make it disappear at once, while the program then shuts down in its usual orderly way. All of this matters for normal play.

Today every mouse event, whether motion, press or release, goes through one branch. That branch ignores the event's own data and asks SDL_GetMouseState for the pointer position and the buttons. Events are drained in a batch inside poll once kPumpInterval has passed. So a press and its release that land in the same pump are both handled after the button is already up, and the driver gets state 0 twice. The click never happens for the guest. The position has the same flaw: it is where the pointer is now, not where the event says it was.

I want to split this. Motion and button events both pass their own x and y to a new move_pointer helper. That helper keeps the old window-to-output scaling and the 640x200 mapping onto the picture box. It now returns early when the window or the box has no size. Buttons are taken from the event: left gives bit 1, right 2, middle 4. Any other button gives 0, which leaves the wanted state as it was. I OR the bit in on a press and mask it out on a release. I don't write that straight to the driver. The MouseButtons object in the header holds it, and probably keeps a press visible for some minimum machine time before letting the release through. So poll has to call its update on every call, not only on pumping calls. deadline also has to wake the machine by its release_time, which I fold in with std::min. I could have fixed only the state query, but reading the events alone doesn't help. The guest samples the driver between pumps, so the press must outlive the pump that brought it.

The event loop moves into its own public pump so that a caller can handle waiting events at once. The loop checks window_ on each turn. Once close_requested is set, pump calls close() after its event loop. That makes the window vanish while the run winds down, as the header now says. The presenting step in poll then needs a window_ check too. deadline already returns kNever with no window, so a pending release no longer matters then.

For Alt+Enter I read the flags once. When going into full screen I record whether the window is maximised. When coming out I call SDL_MaximizeWindow if it was, because SDL restores only the plain size. The flag is written only on entry, so repeated toggles stay consistent.

For Ctrl+E put-back, I replace has_disc() with the disc pointer. If the drive has autoplay and the disc has at least one track, I play from track_start(1) for lead_out() minus that start. The notice then tells apart no disc, playing track 1, and plain put back. The play result decides the wording, so a failed play falls back to "CD put back". I still need to check that track numbering is 1-based in the drive's API.

Other files move with this: the header gains pump, is_open, id and the new members. picture_box becomes the largest centred 4:3 box, so the old integer-multiple test must go and a new one should pin 1920x1080 to 1440x1080. Tests should also pin that a press and release in one pump still reach the driver as a press and are released at release_time. Worth pinning too: a non-standard button leaves the state alone, and re-inserting an autoplay disc starts track 1.